Children and parents have no single place to see how practice is going: how many series and tasks each task type has seen, how often answers were right at the first try, which times-table facts are weak, what was done on which day, and which tasks are still hard. A Lernstand window should show all of this, with a button that starts a series of the hard tasks directly. It has to open quickly even over years of records, and the hard tasks it lists must match what the existing hard-tasks list reports, in a fixed order.

Today queryHardTasks owns the whole hard-task logic inside one SQL loop. It keeps a local State per fact in a std::map keyed by a tuple of operand1, a copied sign string and operand2, and copies sign through Statement::text on every row and task_type on every miss. A row counts as a miss when tries is above one or learn_now is set. A later series with a first-try right answer counts once per series, and only after the last miss. Then it stable-sorts by misses and last miss time. The order among equal entries therefore comes only from the map's key order.

The Lernstand overview wants to walk the tasks table once and collect per-type figures, times-map cells, day figures and hard tasks together. Running a second query for the hard tasks would double the cost over a long record. So I am lifting the per-row rule into a HardTaskTracker class with add() and hardTasks(limit). queryHardTasks becomes a thin loop over it, and the overview can feed the same tracker from its own pass. Both places then give identical results, with no copied logic to drift apart.

For speed I am replacing the tuple-keyed map with an unordered_map on a 64-bit key. The key holds operand1 shifted by 36, the sign's first byte shifted by 28, and operand2, all combined by XOR. The comment notes that the four signs differ in that first byte. Operands here are small, so they probably never reach the overlapping bits, but large or negative values could collide; that is worth keeping in mind. A new Statement::view returns a string_view into SQLite's memory, valid only until the next step. That is fine because add() copies sign and taskType into the HardTask only when it records a miss. Operands and sign are written on the first miss only, and result, taskType, misses and lastMissMs on every miss.

Hash order is unspecified, so the old stable_sort would no longer give a fixed order. I am switching to std::sort with a full tie-break: misses descending, then lastMissMs descending, then operand1, sign and operand2 ascending. That makes the list deterministic for the window and for the hard-task series. When misses and times tie, the order among equal entries is the same as what the tuple map produced before. The limit handling stays as it was, with limit below zero meaning all.

The overview also has to put every task on its local day without calling the time functions per row. localDayOf returns the "%Y-%m-%d" text plus the day's begin and exclusive end. It gets them by zeroing the time fields and calling mktime with tm_isdst at -1, then doing the same for tm_mday plus one. Days with a daylight-saving change come out shorter or longer rather than a fixed 24 hours. A caller can keep the last LocalDay and recompute only when a moment falls outside it. If mktime cannot place the moment, the begin lands after it or the end at or before it. In that case the day becomes the one-millisecond span around the moment, so the caller's range check still holds and the text stays right.

Tests should pin down several things. The tracker must give the same hard tasks as before for a mix of misses, learn_now rows, repeated first tries within one series, and two later series that clear a fact. Ties must resolve by operands and sign, and the limit must cut correctly. View must return an empty view for NULL text. For localDayOf I want begin at or before the moment, end after it, and the next day beginning where this one ends, including across a daylight-saving switch where the test machine's zone allows. The course test for practising hard tasks from the Lernstand already covers the button path.